SATT refuses every mixture. It fails with "saturation of mixtures is not available" even for a plain nitrogen/oxygen air at 80 K, so mixture saturation cannot be computed at all. SATT should solve mixture bubble and dew points. It should still give a clear, well-formed error when no saturation state exists, such as air above its cricondentherm.

Today SATT reaches the icomp == 0 branch and fails with code 129 straight away. The mixture test here skips when SETUP0 fails and otherwise checks that ierr is positive and herr is non-empty at 80 K. Once mixtures are solved, 80 K for air becomes a success, so that test no longer fits. I retarget it to 200 K, which is above air's cricondentherm, where SATT must still fail. The mixture setup is now required, so I assert ierr is 0 from SETUP0 instead of skipping.

Checking only that herr is non-empty is too loose. I pin that the message starts with "[SATT error". I also require that P, Dl and Dv come back finite even on failure, so the mixture solver cannot leave NaNs behind in the outputs. In the switches test, the 80 K case flips to success. I add failing SATT and SATP cases there and check that FLAGS2.sat_status and spline_status are cleared after the final SATD run.